Several test files each build a GDI font by filling a LOGFONTW field by field, and the copies have drifted apart: their parameter types differ, one has no strike-out, and they copy face names with different length rules. Tests should create fonts one consistent way so they stay in step.

Right now `Draw` zeroes a `LOGFONTW`, sets height, weight, italic, underline, strike-out and escapement from the `Case`, copies `c.face` into `lfFaceName` with `std::copy`, and calls `CreateFontIndirectW`. That copy has no bound, so a face name longer than the field would overrun it. The text test file has its own helper that stops at `LF_FACESIZE - 1`. The page-drawing file has one with `BYTE` italic and underline, no strike-out, and no bound at all. I want one shared helper in the `gditest` namespace that takes face, height, weight, italic, underline, strike and escapement, and I call it from all three places.

Here I pass `c.face.c_str()` and the `Case` fields straight through. I still need to check that the shared helper caps the face name at the same limit the text-test version used. The callers in the page file change from 0/1 to `false`/`true` and gain an explicit `strike = false` before the escapement. Because every font ends up with the same fields set, the rendered output should not change. The existing pixel comparisons should keep passing, and that is the check that matters.